The code that records a gamepad's return check in the update history now sits among the CLI's output helpers. The --all fleet path and the single-device path both need it. It should move into shared fleet code, so the check is recorded the same way everywhere and the CLI helpers only format lines.

Right now `RecordReturn` lives next to `ReturnLine` in the CLI formatting code. It takes a `CHistoryStore` and a `CHistoryRecorder`. It does nothing if the wait was stopped, if either pointer is null, or if the recorder has no last run id. When the gamepad came back, it builds a `DeviceInfo` from the reported version, beta and revision. When the result is `EReturn::NotBack`, it leaves the info empty. Then it calls `RecordVerified`. The --all command's `CheckReturns` calls it for each updated unit. That logic is a fleet concern, not presentation. The fleet is being reworked around `CFleetUnit` and a lines observer, so this recording belongs in the fleet layer, probably in `fleet/ReturnRecord.h`.

I am moving it there rather than keeping a CLI wrapper, so the fleet can record returns without depending on the CLI. This header drops its history includes and pulls in the new one. I also drop `<optional>` here, since nothing else in this file uses it. Every former caller still needs checking to see that it reaches the moved function. A test should pin down the skip cases: a stopped wait, a missing history or recorder, and an empty run id. It should also check that NotBack records an empty report while a returned gamepad records its version, beta and revision.